The MINRES breakdown check's helper that bounds beta expects the square root of the breakdown tolerance, not the tolerance itself. Every caller must remember to take that root first, and a caller that passes the configured tolerance directly gets a bound that is far too loose or too tight, and no error. The helper should accept the breakdown tolerance exactly as configured. Breakdown detection in the old MINRES solve must behave exactly as it does now.

Right now KSPSolve_MINRES_OLD reads breakdownTol from ctx->data, keeps std::sqrt(tol) in a local rootTol, and passes that to breakdownBound. breakdownBound multiplies it by the scaled hypot of betaPrev, alpha and beta. The tolerance is defined on r'z, but beta is its square root, so the bound on beta needs the root. That is also why shownTol squares betaTol back for the message. The trouble is that the helper's first parameter takes a value already transformed. Nothing in the type stops a caller from handing it tol, and that mistake would silently change breakdown detection. I'd rather the helper take the same quantity the user configures and apply the root itself, so the conversion lives in one place next to the comment explaining the choice.

So breakdownBound takes tol and computes std::sqrt(tol) inside, and the rootTol local goes away. The call then passes tol directly. The result is the same as before: sqrt(tol) times the same hypot, with the its > 1 handling of betaPrev unchanged. The cost is one sqrt per iteration, which is negligible next to a dot product. A tol of zero still gives a zero bound. Any other callers of breakdownBound probably need a look, so that none of them still passes a pre-rooted value. A test should check that the bound equals sqrt(tol) times the hypot, and that the breakdown iteration and the reported tolerance on r'z stay unchanged.